A configuration re-read is put off for as long as any change is still not taken by the ECU, either because a locked ECU refused it or because its send gave up. The user then cannot see what the ECU changed by itself. The re-read should go ahead anyway. It should take every word the ECU holds now, while keeping the user's own unsent change, still flagged, so that it goes out later over the ECU's current words.

Today `RereadConfiguration` returns PutOff whenever `ConfigSendPending` is true. That predicate counts not only a running send and non-zero send countdowns but also `RefusedByLock.Any()` and `SendsGaveUp.Any()`. Before that check, when the ECU is not locked, it calls `MakeChangesNotTakenDue` so the refused or given-up change goes out first. On a locked ECU, or one that keeps ignoring writes, those flags never clear, so the read is put off indefinitely. The same wider predicate is used after the read, so even a read that ran gets reported as put off.

I'll split the predicate. `SendDueOrRunning` covers only a send in progress, a due configuration countdown, or a due map countdown, the map countdowns only over the exchanged map pages. `ConfigSendPending` keeps its current meaning by adding the two not-taken flags, since other callers probably still want that wider answer. The re-read checks only `SendDueOrRunning`, both before and after `read()`, and no longer forces changes due itself, so the LiveWords include goes. I'm not dropping the flags from `ConfigSendPending` outright, because that would change its meaning for everyone else.

This depends on the read keeping owed words rather than overwriting them. The session's take-under logic, which keeps a word the user changed from the ECU's base, has to be in place for this to be correct. A test should cover both the locked and the gave-up case. It should check that the re-read returns Read, takes a word the ECU changed, and keeps the user's word with its modified flag set. A change the user takes back should leave nothing owed and send nothing.